Every frame is drawn into an offscreen framebuffer at the render size and then copied or scaled onto the window, even when the window's drawable is exactly the render size. That costs a full extra copy per frame for nothing. When the picture is scaled, the whole frame goes through the linear filter, although the letterbox bands are plain black. I want the unscaled case to skip the copy entirely. I want the scaled case to do only the filtering it needs. The window must still look pixel-for-pixel the same as now, every pixel opaque and black bars where the aspects differ.

Today `create_render_target` gives a framebuffer with renderbuffers at screen_width x screen_height, and every frame is drawn there. `present_frame` then does the same work whatever the drawable's size. It clears the frame's alpha to opaque, clears the four bar strips around the fitted rect on the default framebuffer, and blits the whole picture: `GL_NEAREST` at the render size, `GL_LINEAR` otherwise. At the render size that blit is an exact copy and adds nothing, so the frame could have been drawn into the drawable directly. When scaled, the rows above and below the letterbox are black in the picture anyway, and filtering them is wasted work.

The choice of target has to be made before `draw_frame`, not in `present_frame`. So I need a call that takes the drawable size and binds either the default framebuffer or the render target. That call is `aim_frame`. It records `target.direct` when the drawable equals the render size, and always when the context has no framebuffer. Every caller that draws must call it first: the demo loop, the frame renderer, and the harness that presents one frame. In the demo loop I query the drawable size once per iteration and hand the same size to both aiming and presenting, so the two cannot disagree if the window resizes in between. `read_presented_frame` must stop binding framebuffers when there are none, and it must rebind whichever one the frame uses rather than always the render target.

In the direct case, presenting only has to force alpha to opaque across the drawable, because the desktop would otherwise see through it. The same cheap path covers an empty fitted rect. The clear colour and colour mask are restored on every path.

For the scaled case, the obvious move is to blit just the lit rows. Cut carelessly, though, a partial blit samples differently from a whole one. The linear filter reaches into neighbouring rows, and the source and destination edges of a sub-rectangle must map onto each other at exactly the whole-picture scale, or every row shifts slightly. So I widen the lit span by a margin of 2 rows for the filter's reach. I then snap outward to picture rows that land on whole drawable rows, which happens when the row index is a multiple of screen_height / gcd(screen_height, height_px). The drawable rows follow from those with integer arithmetic in long long. The lit bounds come from the letterbox's 640x480 canvas constants. To share them, I move them into an internal header so the letterbox drawing and this code use the same numbers. The letterbox is symmetric, so the canvas's direction does not matter.

There are edge cases in the snapping. A height with no whole rows except at the ends, such as 601 against 600, snaps to the whole picture, so nothing breaks; it just saves nothing. The alpha clear on the render target is scissored to the picture rows that get blitted. The black strips are cleared everywhere outside the blit's destination rectangle, meaning below `drawable_first`, above `drawable_end`, and left and right of the rect. The same-size branch keeps its full-picture rows with `GL_NEAREST`.

A test should pin the row computation against a table: render size, 1080, 2160, 768, 601, and a nonzero y offset. It should also present onto a 1440x1080 window and compare every RGB pixel with a whole-picture linear blit done by hand, and check that no presented pixel has alpha other than 255.